When a run is refused because a file beside the database (its journal, log or shared-memory file) belongs to another user, the message always says the file may be left over from someone else's run. It tells the user to have that owner run the program once, or to ask the administrator to change the owner. Often the real cause is that another run is writing the database right now, and waiting would fix it. The refusal should tell these two cases apart, in Thai and in English. When another run is live, it should say so and ask the user to try again once that run ends.

Today `CheckWriteAccess` builds one list of paths beside the real file: the three engine suffixes plus `WalMarker::PathOf`. It notes a `kBeside` reason for each one that exists and whose access error is anything but `ENOENT`. Both `ThaiReason` and `EnglishReason` then give the single "left, it may be, by a run of another user" text. That text is misleading when the owner of the `-wal` or `-shm` is a run that is still going. The marker now can tell us that. `FoundJournalMode::WritesInWal` keeps it under a shared flock for as long as the program has a connection to the file in WAL. `WalMarker::Held` asks for an exclusive non-blocking lock on it and reports true only on `EWOULDBLOCK`.

So after the beside checks, if at least one engine file was refused and `WalMarker::Held(refusal.realFile)` is true, I mark every `kBeside` reason with `ofARunGoingOn`. Both reason functions check that flag after the switch and return a "try again when it has finished" text naming the path. I call `Held` only when a beside file was actually refused and there is a refusal to return, so the lock probe happens just where it changes the message. I also stop checking the marker itself for write access. `WalMarker::Write` now gives the marker the database's permission bits, and `Hold` opens it read-only. Probably a marker this user cannot write no longer has to stop the run, though I should check whether any path still needs to write another user's marker. Whether `note` already ignores an error of 0 I should confirm. Skipping both `ENOENT` and 0 explicitly keeps `besideRefused` honest either way. The comment on `kEngineSuffixes` loses its mention of the marker.

Edge cases. If the marker is missing or cannot be opened for reading, `Held` returns false and the old wording stays, which is the right fallback. A run that has ended releases its lock, so a leftover file is still reported as leftover. The flag applies only to `kBeside` reasons. A refused file or folder keeps its own message, because waiting does not help there. The probe takes an exclusive lock only briefly and lets it go with the descriptor. It may briefly delay a starting run's shared lock. `FlockRetrying` probably covers that, but it is worth a look.

Tests should pin down four cases. A `-wal` owned by another user with the marker held by a live process gives the "another run" text in both languages. The same files with no holder give the old advice. A marker this user cannot write, with engine files absent or writable, gives no refusal. A refused file alongside a held marker keeps its own message.